One case in the test table of `KeyCheckTest.ABusyOrFailingExchangeIsANetworkFailure`, the "50013 systems busy" entry, is written on a line too long for the project's formatting rules. The file should conform to the formatter again, without changing what the test checks.

The table in `ABusyOrFailingExchangeIsANetworkFailure` pairs a description with a lambda that sets up a fault on the fake exchange. Most entries fit on one line. The "50013 systems busy" lambda does not, because it calls `fail_requests` with the positions path, the code and the full "Systems are busy. Please try again later." message all inline. That line runs past the column limit, so the formatter probably flags it.

I could shorten the message string, but it probably mirrors the exchange's real error text, and that text is worth keeping exact. Turning formatting off around the table would be worse than a small reflow. So I break this one lambda body onto its own indented lines, the way the formatter would. The other entries stay as they are, since they already fit. Nothing changes at runtime: the same fault is set up for the same case, so no test change is needed. The only check is that the formatter accepts the file and the suite still passes.